The logging source file does not match the project's formatting style. The OpenSSL headers sit in their own separate include block instead of being sorted with the other angle-bracket system headers, and two lines run past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

At the moment the file includes fcntl.h and unistd.h in one group, then the C++ standard headers, and then a separate block for openssl/bio.h and openssl/err.h before the project headers ossl_ptr.h and settings.h. The formatter's include sorting probably treats all the angle-bracket headers with a slash-style path as belonging with the system C headers, so the OpenSSL includes belong alphabetically between fcntl.h and unistd.h. The kEqualsLine definition and the early-return guard in dbg_hex_dump are both longer than the column limit. kDashLine is the same kind of definition and stays on one line, probably because it falls just under the limit.

This is whitespace and ordering only. The guard conditions, including the 4096 length cap, stay exactly as they are, and so does the string content. The one thing to check is that moving the OpenSSL headers earlier does not alter any macro or declaration order that matters. It shouldn't. Nothing needs a new test. The existing build and a formatter check should be enough to confirm the file is clean.